When building a request packet fails, the only signal today is an empty string, and every caller has to know that empty means "not sent". Failure should be explicit in what the builder returns. That way fuzz harnesses and other callers cannot mix up a failure with real packet bytes or forget to check for it.

Right now BuildRequestPacket hands back a std::string. The fuzz harnesses treat an empty result as "no packet": the login page check asserts the packet is non-empty unless the player name or hash code is longer than 60000. The description-walking harness gates its framing checks on !packet.empty(). That convention is implicit. It only holds because a real packet always has at least the four-byte length field plus the module and action bytes. I want the return type to be std::optional<std::string>, so "not built" becomes its own state rather than a sentinel value.

Every caller has to change with it. The checks move to has_value(), and the framing code dereferences the packet and reads packet->size() for the length comparison. Each file also needs an optional include. Any other callers in the project probably still compare against empty and need a look. The harnesses should keep asserting that a value is present except under the oversized-field or deep-nesting conditions. For present packets, they should keep checking that the length field equals size minus four and that the module and action ids come through.